The picture-resolution test expects the add-on gallery's pictures, in add-on picture mode, to come back as 160×120 thumbnails. Those gallery ids actually stand for the episodes' full 800×600 scenes, with the gallery showing only a corner of each slot. The test should expect the full-size images.

In PictureIdsResolveForTheirKindAndMode, the test returns early when the parameter has no packs. Otherwise it sets AddonPictureMode to 1 and checks ids 30, 40 and 41 at 800×600. It then loops over galleryAddon and asserts that each GetPicture result is 160×120. That last expectation is wrong. The add-on gallery does not hold separate small thumbnails. Its entries are the same whole-screen scene pictures the episodes use, and the gallery just displays the corner of each slot. So resolving a gallery id should give back the 800×600 image.

I'll keep the loop and its per-id message, change the expected size to 800 by 600, and add a short comment saying why gallery ids share the scene size. I won't add a separate thumbnail expectation, because cropping the corner is the gallery's job at display time, not something picture resolution does. The resolver itself probably needs a look so it returns the full scene for these ids in this mode. The test should pin down that every galleryAddon id resolves to the full size.